Ctrl+Tab and Ctrl+Shift+Tab inside a tab control should flip to the next or previous page from anywhere on it. A multi-line text that keeps Tab for itself must still be left with Ctrl+Tab, stepping focus to the next control that really takes focus.

Today the multi-line edit's key filter catches Ctrl+Tab and Ctrl+Backtab itself. It walks its widget's focus chain forward or back and focuses the first widget that is visible, enabled and takes Tab focus. The tab control is about to claim the same keys as widget-with-children shortcuts, and a shortcut probably fires before the key press ever reaches that filter. So the tab's handler has to do the same stepping when the focus sits in a plain text edit whose tabChangesFocus is off. That is probably what the multi-line edit's widget is, but I should confirm it.

Rather than copy the loop, I'll move it into a shared helper in the UI helpers header and call it from both places. While moving it, I'll also skip widgets that have a focus proxy. Focusing one of them hands the focus on elsewhere, possibly straight back into the text, so the step would seem to do nothing. The helper also has to tolerate a null widget.

A test should pin down three things. Ctrl+Tab in such a text on a tab page moves the focus to the next control and leaves the page as it is. Ctrl+Tab anywhere else on the tab shows the next page. Ctrl+Shift+Tab goes back, wrapping around.